The Qt main window has no loop panel, while the Windows front end is gaining one for the tracking loop's settings, and those settings are remembered. The Qt window should offer the same panel, and tests should be able to reach its widgets.

Today the Qt MainWindow holds its controls as raw member pointers: the two TrainBars, the stop button, the LiveReadout and the dial labels. Tests and callers reach each one through a const accessor that returns a reference. The Win32 MainView is getting a LoopPanel that it owns through a unique_ptr and exposes as loop_panel(). wWinMain then calls feed().remember_in() on that panel, so probably LoopFeed carries the shared logic and each front end supplies its own widgets. For Qt, I add a forward-declared LoopPanelWidgets with a loop_panel_ pointer and a loop_panel() accessor, in the same style as the other children. The widget is presumably parented to the window, so Qt ownership covers its lifetime and a unique_ptr isn't needed.

The constructor still has to create the panel and place it in the layout. It probably also needs a LoopFeed whose sink updates the widgets. The Qt start-up code should also call remember_in the way the Win32 code does, and that still needs checking. A test should create the window and confirm that loop_panel() returns a live widget, and that an input posted through the feed changes what the panel shows.